A skinned combo box with DragMode set to dmAutomatic cannot be dragged in a useful way today. A press in its edit just places the caret. We want a press in the edit to drag the whole combo. For the drop-down-list style, a press on the face left of the button should focus the combo and drag it. The button must keep dropping the list and must not start a drag.

As things stand, the combo relies on the base automatic-drag behaviour. That means a press anywhere on the control would start the drag, including on the button, which should open the list. Meanwhile the edit child takes presses in the editable styles for itself, so the combo never sees them. I will override BeginsAutoDrag to return false so the combo no longer drags on its own. Then I will subclass the edit window with a TWindowSubclass: hook it in CreateHandleDone when EditHandle exists, and unhook it in DestroyWnd so no stale procedure outlives the window.

In EditWndProc I let the edit handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK first. Then, only when the mode is dmAutomatic, no drag is already running and the control is not in design mode, I send the edit a WM_LBUTTONUP at the cursor so it releases its capture, and call BeginDrag(false). I drag from the edit rather than from the combo's face because the edit is the child that actually receives the press.

The drop-down-list style has no edit. The ComboBoxEx class therefore needs its own WM_LBUTTONDOWN handler that treats the area left of the button width as the face, focuses the combo and drags it. Any press it does not handle goes on to the inherited handler.

Tests should check three things. A drag starting in the edit drops at the right panel point and leaves the text unchanged. A drag from the list style's face focuses the combo without dropping the list. A press on the button still drops the list and starts no drag.